Each SIMD supermix source file keeps its own copy of the mixer allocation tag, and the SSE2 quick and SSE float files each carry an identical two-level switch that builds the form object for every supported input and output count. When these copies drift apart, the families could quietly accept different counts or tag their objects differently. The tag and the count dispatch should each be written once and shared by every mixer family.

Right now this file defines its own kObjectTag as mrvTag("X010"). In the unnamed namespace it has newForN<N>, which switches on m over 2, 4, 6 and 8 and placement-news CSupermixQuickSSE2Form<N, M> with that tag. newSupermixQuickSSE2 switches on n over 1, 2, 4, 6 and 8 and calls it, returning null for any other count. The FltSSE file repeats this almost word for word, and the MMX and scalar files define the same tag again. I plan to move the tag into the shared header as kSupermixObjectTag. I also plan to add a header template, newSupermixForm, that takes a template-template Form parameter, so newSupermixQuickSSE2 becomes a one-line call.

One simpler option is a single non-template factory in one translation unit. That won't work, because each form must be compiled in its own file with that file's instruction set. So I'm keeping the helpers as templates inside an unnamed namespace in the header, which gives every instantiation internal linkage. I still need to check that each file's compile flags reach the code instantiated from the header. A test should check that the accepted (n, m) pairs are unchanged, that null comes back for counts like 3 or 7 and for a failed allocation, and that the objects still carry the same tag.